The same "settle the editor" routine, which runs events until none are left and then waits for the graphics driver to finish the frame, is copied into several test and benchmark fixtures. I want a single shared version on the common editor bench so the fixtures cannot drift apart and new tests can reuse it.

Today FrameOpenedEditor and the benchmark's Sequence each carry their own Settle. Both do the same thing. They loop, calling QCoreApplication::sendPostedEvents and then processEvents on the QAbstractEventDispatcher instance, until three rounds in a row report nothing processed or 2000 rounds have gone by. Then they make the view's context current through ViewControl::CurrentScope and call glFinish. Both of them reach the view through the bench, so RefresherBench is the natural owner: it already has View(), and both fixtures hold it as `editor`. I'm putting Settle there. The header then has to include GL/gl.h, QAbstractEventDispatcher, QCoreApplication and QEventLoop itself rather than rely on whoever includes it.

Each fixture's Settle becomes a one-line forward to editor.Settle(), and its own QAbstractEventDispatcher include goes away. The behaviour should stay exactly the same, including the quiet count and the round cap. The existing tests and benchmarks that settle between steps are enough to show that nothing changed.